The tray icon images are written as SVG files. When GTK shows the icon itself, rather than a desktop host, loading an SVG pulls an SVG decoder into the program, and that library weighs several megabytes. That is a lot to carry for a single small icon. The tray should keep looking the same, with the same mark in the normal state and the same red dot in the attention state, and it should keep working with the indicator's fallback to a status icon. Showing it should not need an SVG decoder at all.

Right now `write_image` builds an SVG document from two string constants. One is the rounded dark square with its thin border and the curved red stroke, on a 1024-unit canvas at a nominal 64 × 64. The other is an optional attention dot, and a closing tag ends the document. The function writes the whole thing with `g_file_set_contents`. `tray_image_path` names the two files `veskaro-tray.svg` and `veskaro-tray-attention.svg`. The constructor hands their absolute paths to `app_indicator_new`, and a comment there notes that SVG lets one file serve every size a host asks for.

The trouble is the format, not the picture. Whenever GTK renders the icon itself, for example in the status-icon fallback, an SVG file means GTK has to load an SVG decoder. That is the several-megabyte dependency I want to avoid. A raster image can be loaded without it, and PNG is the natural choice.

One option is to ship PNG files next to the binary or embed PNG bytes. Cairo already comes with GTK, though, and the SVG is only a few primitives, so I would rather draw the mark with cairo into a 64 × 64 ARGB32 image surface and save it with `cairo_surface_write_to_png`. The geometry then stays in code, the two states still come from a single drawing routine, and no binary asset has to be kept in sync. I scale the context by 64/1024 so the SVG coordinates carry over unchanged. Cairo has no rounded-rect primitive, so I build the `rx` rectangles from four quarter arcs: a fill at 64/896/200, then a 12-unit stroke of #24252A at 70/884/194. The stroke is three cubic curves with round caps and joins at width 112. For the dot I fill with #FF5A4F, keeping the path with `cairo_fill_preserve`, and then stroke it in #121316 at width 40, which is how SVG paints fill under stroke. A small helper unpacks the 0xRRGGBB constants.

There are a few edge cases. `cairo_surface_write_to_png` reports failure through its status, so `written` is true only on `CAIRO_STATUS_SUCCESS`. Surface and context creation do not return null on failure; they go into an error state, and the write then fails, so the boolean still tells the truth. I destroy the context before writing and the surface after. Losing scalability is the real trade-off: hosts that want a larger icon will scale the 64-pixel image. I accept that for a tray icon, and the comment about SVG serving every size has to go.

Other things move with this. `tray_image_path` must return `.png` names, since hosts and GTK probably pick the loader by content or extension, and a PNG saved as `.svg` would be confusing. The header comment on `write_tray_images` should say 64×64 PNG. I need `<cstdint>` for `std::uint32_t`. Old `.svg` files left in the image folder from earlier runs are simply ignored now. The build setup probably also needs a look, to make sure no SVG loader is still pulled in on purpose.

A test should check that `write_tray_images` writes two files at the paths `tray_image_path` gives, that both start with the PNG signature and are 64 × 64, and that they differ, with the attention image showing the dot colour near the upper right. It should also check that a write into a folder that does not exist returns false.